The copy tests run a table of rows, and every row runs scripts in the current folder. Any data file a row creates stays there, so a row that fills a file to its limits, such as an array written at every index, leaves it to be read and rewritten by every later row. Rows then depend on each other and slow down. Each row should start from the folder as it was when the table began. The generated scripts should also stop skipping the case where an action container's add is passed its own name, so that case is exercised too.

Today `run` starts the copy holder, records `trinketsOnStage()` as `before`, and then loops over the forms and over `partingsAndCarriers()`. After each row it checks that the stage holds what it held before. Nothing similar happens for the file system, so files a row creates in "." survive into the next row. The scripts from `using_` call every method with every argument set and set and get every data property, so some of them will plausibly write data files. If one row drives a file to its bounds, every later row pays for that file and sees state that no longer belongs to it.

I will take a snapshot of the folder's file names right after the trinket count, once for the whole table. After each row, next to the stage check, I will remove every entry that is not in that snapshot, using `remove_all` so folders a row creates go as well. This needs `<filesystem>`. I prefer a snapshot to a fixed list of file names: I cannot know every file the scriptable members might write, and anything present before the table, including the copy holder's own script, stays untouched. Comparing by file name within "." is enough because the directory iterator is not recursive and only the top level is tested. One edge case: if a row deletes a file that existed beforehand, this will not bring it back. I accept that, since the complaint is about growth, not loss.

Separately, `using_` currently skips `add` calls whose arguments contain the quoted object name. Its comment treats a self-running action container as out of scope. I am dropping that exception so every argument set is played. Probably the self-add case is now handled elsewhere, which I still need to confirm. A test run should show that rows do not leak files and that the self-add rows still leave the stage count unchanged.